The shared scripted gallery that the rendered-crawl tests use serves its first picture list to any visitor. Only one test makes that list require the login cookie, so the gallery does not reliably test that the crawl's cookies reach the browser. Every test that uses the gallery should find that list closed to visitors without the cookie. Separately, the check that no browser launched by a test is still running after teardown is written out by hand in the fixture. It belongs next to the process-counting helper so any test can reuse it.

Today `LiveProcessesNaming` counts live, non-zombie processes whose command line names a given folder. The crawl fixture's TearDown polls that count with a `QElapsedTimer` for up to 500 ms, sleeping 10 ms between checks, and then expects zero. I want that wait-and-check as one inline helper in this header, next to the counter, returning whether nothing is left. TearDown then becomes a single `EXPECT_TRUE`, and the fixture no longer needs `QElapsedTimer` or `QThread`. The helper stops after the sleeps add up to 500 ms rather than after a wall-clock limit, so the time spent scanning `/proc` makes the real wait somewhat longer. For a teardown check that slack is harmless, and it avoids needing a timer.

The gallery currently registers `/api/list1.json` with a plain `site.page`. The rendered test replaces it with a `SiteRoute` whose `needsCookie` is `session=abc`. I'll build that route in the gallery itself and drop the override from the test, along with its comment claim about the User-Agent. Any other test that crawls this gallery and expects the `a` pictures now has to supply the cookie. The "without the setting" test expects none of them anyway, but other users of the gallery still need a look.

The script that adds the `next` link after the second batch can use `insertAdjacentHTML` at the end of the body. That keeps the same anchor to `/second.html` with a single line. The rendered test should keep pinning that every gallery picture is asked for exactly once, including the `a` ones behind the cookie, and that `/second.html` is fetched once through that link. TearDown should still fail if a browser outlives the test.